The rescue command prints each style's name raw, as the bank stores it. Names are 8-bit bank text, so a name with accented or control bytes can print as invalid UTF-8 or break the line. Every name line should stay one line of valid UTF-8, the same as in the other commands' output.

QdCmdRescue loops over oReport.m_aoStyles and outputs, for each style, the position, m_strName and the text from CQdBankRescue::DescribeStyle, separated by tabs. The name is pasted in unconverted. A bank name is Latin-1-style 8-bit text, so a byte above 0x7F can reach stdout as invalid UTF-8, or pair with the next byte into the wrong character, and a control byte can corrupt the terminal. The console's OneRow now escapes each tab-separated field with QdShownText, but that only escapes what is no text. It does not reinterpret the bank's 8-bit bytes as Latin-1.

The list, show, info, import, check, export and copy commands now convert names with QdShownLatin1 from BankDoc/QdCharset.h. Rescue should do the same so all commands agree. I wrap only m_strName and include the header. DescribeStyle's output is ours, not bank bytes, so it stays as is. A test should cover a rescued style whose name has a high byte and a control byte, and check that the output line is valid UTF-8, stays one line, and keeps its three tab-separated fields.